Some views that the picture channel can draw open windows of their own, such as menus and dialogs. On a machine with no display they cannot work. Asking for "all" views should skip them quietly. Asking for one of them by name should fail with a clear message instead of breaking.

Today choosePictures builds one picture for each catalogue entry when the view is "all", and a single picture when a named view is found. It never asks whether a display exists. A view that opens menus or dialogs needs a real desktop, so running headless (in CI, say) will probably fail or misbehave for those views. The catalogue has to record which views need a display. A needsDisplay field on ViewEntry, defaulting to false, keeps every existing registration unchanged, and the drivers that open windows can set it.

For the check I'll ask juce::Desktop whether it has a primary display. I'll keep that in a small hasDisplay helper so both branches use it. In the "all" branch, a skipped view should not be an error, because the rest of the batch is still useful. For a single named view, silently producing nothing would hide the problem, so I return a message saying the view opens windows of its own and needs a display. The unknown-name error still comes first. Tests should pin down that "all" leaves out display-only views when headless and that asking for one by name gives that error.